Plans cannot say whether the person tracker should mirror the patient's sides. Every session runs with the same side matching, and a clinician has no way to change it for a patient who needs the other setting. The patient page also does not show how far each joint moved from one session to the next, so progress cannot be followed there. Plans should carry a "mirror" true/false setting that is saved, edited and shown with the plan and its sessions. The patient page should list each joint's range for the recent sessions.

Today planToJson sends id, patient, name, speed, items and updated. savePlan reads name, speed and items from the body, checks them, and passes them to store_.savePlan or store_.updatePlan. sessionToJson shows the plan's name, items and speed as the session copied them. patientPage returns the patient, plans, sessions and sessionsTotal, and nothing about joint ranges. The store now keeps a mirror value for each plan and a plan_mirror copy for each session, and it can answer sessionRanges. The API has to carry both.

For input I want a checker in the same style as numberField. If "mirror" is absent, the default stands, and I start it at true, which matches the store's default argument. If it is present but not a JSON boolean, the request is refused with "mirror: must be true or false" through the same 400 problem path the other fields use. I do not want to accept 0/1 or strings. numberField is just as strict, and a loose reading would let "false" as a string silently mean true. The check goes after items and before checkPlanName, so each field's type faults come first, as they do now. The value then goes to both updatePlan and savePlan.

One edge case needs care. updatePlan replaces the whole plan at once, so an edit that leaves out mirror writes true even when the plan was false. The plan editor and any other client that posts plans still need a look to confirm they send the current value.

On output, planToJson gains "mirror" and sessionToJson gains "planMirror". The session shows the value it was started with, not the plan's current one, in the same way it already keeps its own items and speed. Showing the plan's live value would misreport old sessions after an edit.

For ranges, patientPage calls store_.sessionRanges with the same `recent` it gives to store_.sessions, so the ranges cover the sessions the page lists. The store comment says latest > 0 limits to that many sessions, and otherwise gives all. Each range goes out with session, joint, person, robot, and a title from jointTitle, so the page shows a readable joint name instead of a raw key. That means including tracking_words.h here. The failure check grows to four results. I am rewriting the nested conditional as a chain so the first failing result, in order plans, sessions, total, ranges, gives the store problem. "ranges" starts as an empty array, so a patient with no tracked sessions gets [] and not a missing key. The order of the list comes from the store, oldest session first and joints by name, and I leave it as given.

Tests should pin these down. A plan saved without mirror reads back with mirror true. One saved with false reads back false, and an update can flip it. A body with mirror as 0 or "no" gets 400 with the exact message. A session started from a plan shows that plan's planMirror. patientPage always has a "ranges" array, with titles filled in, limited the same way as sessions. A failing sessionRanges produces a store problem and not a partial page.